Before the shadow-copy parser hands a block to libvshadow, it checks that the block fits in the volume, carries the shadow identifier and has the expected record type. It does not check the block's version. libvshadow only accepts version 1 blocks and errs on others, on some paths leaking the block it read. Blocks with any other version should be rejected up front, so libvshadow never sees them.

Today read_block accepts a block once block_fits, read_exact and is_shadow_block pass and the 32-bit value at kRecordTypeField (offset 20) equals the wanted record type. The comment above it promises that libvshadow is never shown a block it would reject. That promise is broken for blocks whose version field is not 1, because libvshadow also requires version 1 and we never check it. I'll read the u32 at offset 16 and require it to equal 1, with named constants next to kRecordTypeField. To do this I need to split the single boolean chain: bail out early on the fit, read and identifier checks, then build one ByteReader and test both version and record type from it, instead of constructing a reader twice. The comment also needs updating to name version 1.

Offset 16 lies within the block that read_exact has already filled, so the read is in range. It is worth checking whether other callers build their own version assumptions, and whether the header at kStoreHeaderRecord uses the same field layout. The version rule probably applies to every record type read through read_block. A test should feed an otherwise valid block with version 0 and version 2 and expect it to be rejected, while a version 1 block with the right record type is still accepted.